When the peer at the other end of a socket stream closes the connection in order, reading the stream keeps answering "not ready". A closed peer looks the same as a quiet one, so a link to a module that restarts its TCP stack goes on reporting itself as running. A close should be reported as a connection error once the bytes sent before it have been read, and it should stay reported. The stream should still recover: writing again should reach a fresh connection, and reads should then come from that connection.

In the socket stream's byte getter, sSocketGet, a non-blocking peek that returns 0 and one that returns EAGAIN fall into the same `n <= 0` branch, and both give qErrNotReady. The comment there says it outright: "nothing yet, or the peer has closed". An orderly FIN therefore reads as silence for good. I split the branch. `n == 0` becomes qErrConnection because the peer has gone. `n < 0` with EAGAIN or EWOULDBLOCK stays qErrNotReady. Bytes that arrived before the FIN are still peeked and received first, so they reach the reader before the error does.

I considered reconnecting at once on a read that sees the close, the way a reset probably does. The stream already seems to recover through the write path: a write on the half-closed socket draws the peer's reset, and the write after that connects again. Keeping the read side to a plain report leaves the decision with the link layer, which can then show an IO error status instead of a running link. What I need to check is that the error is sticky. Every later read must peek 0 again and report qErrConnection again, and nothing in between should hide it.

The test helper needs a way to close in order, so I split the plain close out of resetConnection into a closeConnection that does no linger. The test should check four things: the bytes sent before the close still arrive; a read then returns qErrConnection and a second read returns it again; repeated writes lead to a new accept, run on a thread with an atomic flag; and the first written byte ("B", 0x42) is seen on the new connection, and data sent back is read from it. A link-level test elsewhere expects the IO error status after such a close, and this change backs it.